Accelerator keys in a frame window do nothing until the application's message loop is running. Keys delivered before then, for example from tests or from start-up code, should already turn into their commands as soon as the frame has been loaded.

Key presses become accelerator commands only when the input filter sees them and hands them to PreTranslate, and from there to TranslateAccelerator. The filter is probably installed only when the message loop starts, so a frame built by LoadFrame ignores its accelerators until then. My fix is to call InstallInputFilter from LoadFrame itself. I still need to check that installing it twice, here and again from the loop, does no harm. I am also making RouteThroughViewAndSelf public and UpdateMenu virtual, so that outside code and subclasses can drive command routing and menu updates.

Once keys reach the filter this early, its duplicate guard becomes a risk. Today it skips a key when the event pointer and timestamp both match the previous one. Separately sent synthetic keys can probably match on both, so a real second key could be dropped. Instead, I will skip a key only when the same event arrives at an ancestor of the widget that last saw it, which is the case of a key travelling up to parent widgets. I will keep that last widget in a QPointer so a destroyed widget cannot leave a stale pointer behind. Tests should cover three cases: an accelerator fires with no loop running, pressing it twice fires twice, and a key that propagates to parents is handled once.